The outbox can be changed by two processes at once: the running daemon delivering messages, and the queue tool dropping or retrying them from a shell. Today nothing stops them from stepping on each other, so a message can be lost or mailed twice. Access to the outbox directory should be serialized between processes so that dropping and retrying beside a delivering daemon never loses or repeats a message. Entries and spare files should otherwise behave as they do now.

I mean to guard the outbox with a lock file that lives inside the outbox directory itself, so the daemon and the queue tool contend on the same thing. I keep the file in place once created rather than deleting it after each use. Deleting a lock file opens a race where one process holds a lock on a name that another has just unlinked and recreated. That choice shows up in the delivered-list test. Between ticks it counts every name in the outbox directory and expects exactly the three spare files. With a lock file that persists, that count becomes four at each of its three checkpoints: between ticks, after the second tick reuses the same files, and after the restart takes the spares over.

Entries still have to be told apart from the lock. The count of names with kSpareSuffix must stay at three, and outbox().List() must still come back empty. That pins down that the lock file is neither a spare nor a message, and that listing, spare reuse and takeover skip it. It probably also needs a look wherever the code scans the directory generically, such as the entry-name listing and quarantine handling. I add a comment in the test so that the fourth name reads as the lock and not as a stray file. The real concurrency check is a separate stress test that runs vgqueue drop and retry beside the daemon.